Several test files each carry their own hand-written loopback HTTP server. Each one copies the same socket setup, accept loop, request reading, answer writing and shutdown code, and they have drifted apart. The route server in this test file, for example, sends its answer with a single write and does not retry on a short write, while others do. I want the route server to run on the one shared loopback server the test helpers already provide, so that only the routing stays here and fixes to the server plumbing reach every test. Its behaviour should stay the same: record every path, parse reports and serve the pages.

Right now `RouteServer` owns a listening socket on 127.0.0.1 with an ephemeral port. It starts a thread in its constructor that accepts one connection at a time and reads until the blank line that ends the head. It then cuts the target out of the request line and strips the query to get the path. It records the path under "get". For "/report" it percent-decodes the query and stores the parsed JSON under "report" unless parsing fails. It answers 200 with the page when the path is in `pages_`, and 204 with an empty body for anything else. The answer goes out in one `write` whose result is ignored. The destructor shuts the socket down, joins the thread and closes the fd. All of this except the routing and the single `write` is much the same code the other test servers carry.

The shared header's page server is becoming a general loopback server. It takes a callback that gets a parsed request with head, target and query-free path, and it has a helper that builds a full answer with Content-Length and Connection: close. Its serve loop parses the target and path the same way this class does, and it keeps writing until the whole answer is out. So I am dropping the socket fields, the thread, the destructor and `serve()` here. I am adding one server member built from a lambda that does only the routing, and `origin()` forwards to it. Subclassing or a virtual hook would also work, but the other servers already use a member plus a lambda, and a virtual called from a base-class constructor's thread would be a trap.

Member order matters here. The lambda reads `pages_` and `rec`, so the server has to be declared after both. That way it is built last, and it is destroyed first, which joins the thread before the map and recorder go away. `rec` sits in the public section above, and `pages_` is declared just before the server, so the order holds. The shared server deletes copying, which suits a lambda that captures `this`. The report query is still read from `target.find('?') + 1`, so a bare "/report" still hands the whole target to `decoded`, as it does now. The status strings and the text/html content type carry over unchanged. `decoded` stays as a private helper. Once the socket code is gone, the socket-related includes in this file may no longer be needed, and that still needs a look.

For testing, the existing tests that use `RouteServer` should pass without edits. That means every requested path still shows up under "get", a valid report query still appears under "report", a known path still gets its page and an unknown one still gets an empty 204. It would also help to check that destroying the server while no request is in flight returns promptly.